The window description has two problems. First, turning a font description into a real font is written out twice, once here for panel and button settings and once in the window builder, and the two copies can drift apart. Second, the description holds one row, SysInfo1, that is not a widget at all. Because of it the builder has to tolerate a missing widget and the tests have to skip that kind of row. I want one shared font conversion, and a description in which every row is a control that actually gets built.

Right now this file has a private `fontSetting` helper in its anonymous namespace. It builds a `QFont` from a `FontDesc`'s face, point size and bold flag, and `panelSettings` and `buttonSettings` use it to fill the "font" setting. The builder has its own `fontOf` that does exactly the same thing. The description also pushes a `SysInfo1` row of kind `NotificationSource`, marked invisible, at left 4320 and top 9480. Nothing is drawn for that row. The builder's loop skips it when `create` returns null, and the widget-count test filters that kind out.

I'll put the conversion on `FontDesc` itself, as a const member that returns a `QFont`. The header then needs `<QFont>`. I'll define the member in this file, outside the anonymous namespace, and drop `<QFont>` from this file's includes because it comes in through the header. A member keeps the mapping next to the data it reads, and any caller holding a `FontDesc` can use it without a free function in the header. The settings lists still store a `QVariant`. They now get it from the returned `QFont`'s conversion to `QVariant` rather than from a helper typed as `QVariant`, so the stored value should be the same.

Removing the `SysInfo1` row means `NotificationSource` leaves `ControlKind`. The builder can then assume `create` always returns a widget and drop its null check. The test no longer needs its skip and should count every row. I still need to check whether anything else relied on that row, such as code reacting to system notifications, because it loses its source here.

Tests should pin two things. Every row of `windowDescription()` should resolve to a widget by its full name, with no kind excluded. The "font" setting of a panel or button should carry the expected face, the fractional point size (15.75 for buttons), and bold, which shows that nothing about fonts changed when the conversion moved.